Popups, dialogs, menus and tool tips in the QML UI are going to be made lazily, only when first used. Tests like the about frame's donation check look these objects up once, up front, and then fail. The tests should keep working once these objects come into being only when they are first needed.

In donateShowsAddressToCopy I look up donationAddressPopup with QmlDriver::find right away, assert it is non-null, and only then wait with QTRY_VERIFY for its opened property. That only works if the popup exists from window load. Once it is created on demand, that first find can return null before the click has taken effect, and the QVERIFY fails at once instead of waiting.

I will fold the lookup into the wait. Inside QTRY_VERIFY I assign popup from QmlDriver::find and require it to be non-null and opened, so each retry looks it up again. A separate retry loop would do the same work with more code, and assuming the object exists up front is exactly what breaks. The same pattern belongs in the other frame tests that find dialogs, menus and tips up front. Checks that something is not shown should also accept a null object. After the wait, the test should still check that addressPopupField is shown and that its text equals the opened address.